The GUI tests check only a few single pixels and whether the window changes, so a regression in how the body is drawn (box, lights, material, depth) goes unnoticed. The tests should compare a whole screenshot against a stored reference picture, with a tolerance. When the drawing is changed on purpose, it should be easy to regenerate that picture with the PLUMFOLD_UPDATE_PICTURES environment variable.

Today the test helpers can grab the 600×600 window through xwd and the netpbm tools as a ScreenImage. They can also check one pixel with looksLike against an OpenGL-style float colour. Nothing compares a full frame, so a shading or depth bug that leaves the sampled pixels alone would pass. I want a helper that counts the pixels differing by more than 2 in any channel from a PNG under tests/data/golden/. When the PNG is missing or malformed, it should return every pixel (600*600) so the test fails loudly. With PLUMFOLD_UPDATE_PICTURES set, it writes the PNG instead and returns 0.

I would rather count differing pixels than demand an exact match, so the caller can set a small budget like 50 against rendering noise. Storing PNG means pngtopnm and pnmtopng become required tools, so missingGuiTools has to list them. The lab window test should snapshot after the first step, once the faces have normals.